Reading a definition file through the checker can break if another program shortens the file while it is being read, because the pages can vanish from under the reader. Reading should take the file as it stands when opened, give back passed pages, and cope with shrinking or growing files.

Today `MappedFile::Open` maps a plain file read-only with `MAP_PRIVATE`, and `Passed` later drops pages with `MADV_DONTNEED`, counting on the file to bring them back. If the file is truncated meanwhile, touching a page past the new end faults instead of returning bytes. I plan to keep the same interface but rename the class, since it no longer maps the file. `Open` will allocate anonymous private pages the size that `fstat` reports and fill them with a loop around `read`. The loop retries on `EINTR`, stops at end of file, and fails on any other error. `size_` becomes what was actually read, which can be less than `capacity_` if the file shrank. Growth beyond the first size is ignored. The destructor unmaps `capacity_`, and `Passed` keeps releasing behind the reader, since it never looks back. `CheckDefinitionFile` and any other callers need the new name.

In the ControlConnector test I'll brace the `if (ahead)` around `EXPECT_TRUE`, because the macro expands to an if/else and an unbraced use probably draws a dangling-else warning. I'll also flush the IO's files after `WriteAll` and before `testenv::ReadFile`, because the written definition is probably still buffered. The test should then compare complete file contents.